Right now everything in the platform layer lives in the one M_Function namespace. That covers the input translation, the dialog code, the SDL host and the web host, all alongside the game's own names. Because of this you cannot tell from a name which layer owns it, and a helper in one backend can quietly collide with or shadow a helper in another. Both the SDL and web files, for example, have their own VirtualKeyOf and DialogKeyOf. I want each platform area in its own namespace. The game's virtual-key codes and image type should stay where they are. Behaviour must not change.

This file maps gamepad state onto the game's input. PadHolds says whether a pad holds a given virtual key. The left shoulder counts only together with left, and then it acts as Shift. PadKeyOf turns a single button press into a virtual key, with B and Start both giving Shift. PadDialogKey turns up, down, A and B into dialog keys. All three sit in M_Function and use VK_LEFT, VK_SHIFT and the other codes, or DialogKey, without qualification, because everything shares that namespace.

I am moving the input code into a namespace called input. The SDL host goes to sdl, the web host to web, and the dialog types to dialog. Once that is done, the virtual-key constants still belong to M_Function, since they are the game's vocabulary. So each virtual-key case label and return value here has to say M_Function::VK_..., and the dialog key type becomes dialog::DialogKey. I could write a using-directive for M_Function inside input instead. The SDL dialog file does that with dialog::DialogLayout. But qualifying the names explicitly keeps it clear that these are the game's codes and not the input layer's own, and pulling the whole game namespace back in would undo most of the point. PadButton and PadState stay unqualified here, because they probably belong to input now. That follows from the SDL host referring to input::PadButton, input::KeySide and input::kPadButtons.

The header these functions are declared in has to move to namespace input as well, or the definitions will stop matching their declarations. That still needs a look. The callers also need updating. The SDL host and the web host already use the input:: and dialog:: qualified names, and the SDL dialog window now takes an M_Function::Image. Any tests or other callers of PadHolds, PadKeyOf or PadDialogKey need the same treatment. The anonymous namespace helpers Left, Right, Up and Down move along with this file and need nothing.

Nothing about behaviour should change. The mappings stay exactly as they are. That includes the rule that the shoulder alone maps to nothing, and the default returns of false and 0. The existing input tests are the guard here. They should still pass once they use the qualified names. They should pin down that the shoulder with left reads as Shift, that the shoulder alone reads as neither Shift nor Left, that B and Start both give Shift, and that a button with no mapping gives 0 from PadKeyOf and false from PadDialogKey.